Two user-service calls have no end-to-end coverage for bad input. Setting the player's location with no location at all should send nothing to the server and fire neither callback. Uploading a profile picture that cannot be encoded as a JPEG, such as an image with no pixels, should be refused with exactly one failure callback and no request. Without a test, either call could quietly start reaching the server.

The social-users end-to-end suite already checks that calls naming nobody or carrying nothing fail without a request. It does this by taking the server log size after a `fence()` and expecting exactly one more entry after a second `fence()`, so probably only the fence itself reached the server. Two inputs are still unchecked. One is `HCUserService::setUserLocation` given `std::nullopt`. The other is `HCUsersCredentialService::uploadProfilePictureLocalUser` given an image nothing can encode. I'll add one test in the same style for both, since they share the request-count check.

The two cases should end differently, and the test must pin that down. For the nil location I expect a `nullptr` return and zero callbacks, neither success nor failure. For the picture I expect a `nullptr` return and one asynchronous failure, so I wait on the outcome, check that `series` is empty, and count exactly one call. I'll build the blank image as a zero-by-zero `platform::ui::Image` over an empty shared byte vector, which means adding includes for `<memory>` and `<vector>`. The log must grow by exactly one across both calls, so neither one can slip a request through.